The diff window offers only three set types: Split, Merged and Non merged, passed to the tool as -S, -M and -N. The tool also supports a "Full non merged" mode, called with -F, and the window gives no way to choose it. A fourth option, "Full non merged", should appear in the "Tipo di Set" frame beside the others. Choosing it should run the tool with -F (with " -t" after it when compact is ticked). It should be remembered between sessions like the other three, stored as set type 3, and restored the next time the window opens.

Today the set-type selection is a fixed std::array<bool, 3> everywhere. That covers DiffControls::setTypeSelected, optionText, FrmMain::selectedSetTypes, the three radio buttons and the table of "-S", "-M", "-N". The width 3 is repeated in every signature, and the tests in this file declare their own kSplit, kMerged, kNonMerged and kNoSetType as std::array<bool, 3>. Adding a fourth mode by bumping each literal to 4 would work, but the count would still be scattered. So I'll introduce a shared core::SetTypeSelection alias and a core::kSetTypeCount in the settings header. The controls, optionText, the option table and the radio-button array all use them, and the next change stays in one place. optionText already loops over setTypeSelected.size() and picks the first ticked entry, so the only change it needs is its parameter type and a fourth entry, "-F", in the option table.

The form needs room for four radio buttons and "Compatto" in the same row. That means new lefts and widths, and moving the checkbox slightly. The tab order, which currently goes from the highest-index option down to the lowest, has to start with setTypeOptions[3]. selectedSetTypes becomes a loop over the array rather than three hand-written reads. Persistence of "SetType" probably already indexes the radio buttons by number. I still need to check that restoring a stored 3 isn't clamped to the old range.

In this test file every selection constant becomes a SetTypeSelection with four entries, and a kFullNonMerged constant is added. The command-line table gets a row checking that full non merged with compact gives " -F -t a.dat b.dat". The existing rows must keep their output unchanged now that each has a trailing false. A whole-program test should store SetType 3 and check that optSetType(3) is checked on open and the tool receives -F. It should also check that 3 is written back when the window closes.